When the program is installed system-wide, it still expects to find config.cfg, UidList.ini, the language files and the show files beside the program binary or in the working directory. Those places are usually read-only or unrelated to the user.

Installed copies should instead keep their configuration, data and shows in the user's own directories. Language files should fall back to the shipped copies when the user has none. Show commands and pages should work from a shows folder. A portable, uninstalled run should keep today's layout.

Today CoreOptions carries only two directories, workDir and programDir. LoadProgramIni reads a file from programDir and nothing else. Show recording, playback, copying and the show list all build paths from workDir. Core::Create only fills in programDir from common::ProgramDirectory when it is empty.

An installed program needs four separate places:
- a config dir the user can write to,
- a data dir,
- a shows dir,
- a read-only defaults dir holding the shipped language files.

I add showDir and defaultsDir to the options. Core::Create defaults them to workDir and programDir, so code and tests that set neither keep the old behaviour. LoadProgramIni gains an optional defaultsDir and uses it only when programDir has no such file, so a user's own language file still wins. config.cfg keeps being loaded without the fallback in ApplyLanguage, which is intentional.

UseProgramPaths asks common::ChooseProgramPaths and the preparation helper for directories. It returns problems as strings, not failing, because a missing folder shouldn't stop the CLI. Callers switch from workDir to showDir: the GUI show page and the CLI show command. The CLI treats a name containing '/' as a path typed by the user and a bare name as a file in showDir; the help text says so.

Tests should pin down three things:
- the fallback order in LoadProgramIni,
- the empty-field defaults in Core::Create,
- the bare-name versus path resolution in RunShow.